A small, malformed IFO can make menu reading do far more work, and build a far larger model, than its size justifies. Language units can share one PGC table and PGCs can share one cell table, so the same cells get read and filled in again and again. Reading should stop with a clear "outside data" error once a file asks for more than it could plausibly describe. Real discs must still load as before.

Right now ReadPgcCells checks the position and playback tables of each PGC on their own with RequireTable. Then ReadCell calls DenseItem on the cell's PGC_Number list at r.pgcPosition, which probably pads that list with empty records up to the PGC's position. Every single table passes its check. The cost comes from repetition: many units point at one PGC table, and many PGCs point at one cell table. I could try to spot shared tables and skip them, but sharing is not wrong in itself, and skipping would change the model. I prefer a running allowance per IFO, scaled to image.Size() and held in a ReadBudget that PgcReading carries by reference. ReadMenus creates one of these per file.

In ReadPgcCells I take r.cellCount from budget.cells after the position table is checked and fail with kErrOutsideData when the count goes below zero. In ReadCell I charge visitSlots only for the records DenseItem would newly add, which is max(0, pgcPosition − Count()). A list that is already long enough therefore costs nothing. ReadUnitTable gets a similar running total of PGCs, compared against the file size.

Tests should cover two cases. First, a tiny file whose units and PGCs all reuse one large cell table must fail with the new messages. Second, an ordinary menu IFO must still load exactly as it does today.